Each generated problem can be shown in its sheet and key as HTML, but the plain-text form of a problem also needs to carry its data table in a usable shape. Every data row should sit on its own line with its cells separated by tabs, so the data can be pasted straight into a spreadsheet or another program.

The existing problem-set test checks several things for every problem. The key must hold its code, the solution fragment from SolutionHtmlFragment and each answer cell. The sheet must hold ProblemDataHtml(p). Nothing checks the plain-text rendering, so I want ProblemPlainText(p) pinned to the same data in p.data. I am putting the check inside the existing per-problem loop rather than in a separate test. That way every problem the set generates is covered, and a failure reports the problem's code.

For each row, the test builds the expected line by joining the cells with a tab, with no tab before the first cell or after the last. It then requires that line to appear with a newline on both sides. This makes each row a whole line, not a substring of a longer one. It also means the plain text must end the last row with a newline and put something before the first row. If a row is empty, the line is empty and the check only looks for a blank line. Cells that contain tabs or newlines would break this layout, but the data is probably numbers, so that probably does not arise. The renderer itself may still need work to meet this.